The scene drawing code checks story flags by bare numbers, such as flag 20 for the lit beacon. This file, like others, scatters these magic numbers. Nothing stops a typo or a renumbering from silently drawing the wrong state. The beacon checks here should name the story event they mean, in the same way as the rest of the renderer.

In this file the lighthouse and the vane lamp both call snapshot_flag(s, 20). The lighthouse draws its sweeping beam only when that flag is set, and the lamp turns from cyan to yellow once it is set. Only the comment above draw_vane_lamp says that 20 means the beacon is lit. The same pattern of raw numbers, or local constants like fire_quenched = 25 and beacon_lit = 20, appears across the chapel, belfry, actor and overlay drawing code. I'm moving all of them onto the named StoryFlag enumeration, so snapshot_flag takes a StoryFlag here instead of an integer.

I'm using StoryFlag::BeaconLit rather than a file-local constant, since local constants are exactly what drifted apart elsewhere. Behaviour must not change, so BeaconLit has to map to bit 20, and the comment's "story flag 20" should probably be checked or reworded. A test can render this scene with the flag clear and then set, and check that the beam and the lamp colour match what they were before.